The OSS client's upload overload for an already-opened file takes a raw POSIX file descriptor, and the client's header and comments are tied to curl. Callers that open files carefully, for example without following links, should be able to hand the client the project's regular-file type (platform::RegularFile) directly. This keeps descriptor handling and platform details out of the upload API and its callers.

Today PutObject's second overload takes an int. The implementation reads it with a pread loop that retries on EINTR and keeps errno in Body::readError. The header promises that the file offset is neither used nor moved, and mentions curl_global_init. platform::RegularFile already offers a ReadAt that reports failures as a std::error_code, so I will take a const RegularFile& instead of wrapping the descriptor myself. Body then holds a pointer to the file and a std::error_code, and a read of zero bytes with no error still counts as the file having shrunk. I will keep the header comment to "sent from its first byte" and leave out descriptor-offset details that no longer apply.

Every caller that passes a descriptor has to change. The implementation sheds its POSIX and curl includes, and the header gains the platform include. Tests should check three things: an upload from a RegularFile sends the whole file from byte zero with a matching CRC, a file that shrinks mid-upload is reported, and a failed read surfaces as an error in the outcome, not a thrown exception.